Several places decode or encode little-endian integers from module bus replies by hand, each with its own shifts and casts. One example is the onboard clock value read in the program-tables-and-test procedure. A single shared platform helper should do this everywhere, so the byte order is written once and these spots are easier to read and check.

Today ProgramTablesAndTest reads the onboard clock. It sends a read on kClockSelector, then builds moduleTime from four reply bytes starting at kClockAt. Each byte is cast to uint32_t and shifted by 0, 8, 16 and 24. That is correct, but similar hand-written shifts appear in the simulator keypad poll and in the setting-write helper, and tests use a sim-local GetLe32. I am moving all of these onto one little-endian header in platform/bytes, so this file includes it and calls platform::ReadLe32 on reply + kClockAt. Putting the helper in platform rather than in sim means production tools do not depend on simulator code.

The result has to match the old expression exactly: byte kClockAt is least significant, and the top byte is widened before the shift so nothing overflows. The read uses the same four bytes as before, so bounds do not change. A unit test for ReadLe32 should pin down byte order and that a high byte of 0xFF comes out unsigned. The BCD tank-level tests already exercise it through real records.